Report lines that run past the right edge of the paper lose their text in the PDF. Everything beyond the edge is dropped, so copying or searching a long line gives a truncated result, and nothing tells the user that lines were cut. The whole text of such lines should stay in the file, even though the page still cuts what is drawn, and the user should be told how many lines run past the edge. Page numbers have a related problem: near the edge they can run off the paper or into neighbouring text. They should stay on the paper and readable, a space clear of the text on either side.

Today each layout path stops at the edge. `LayGlyphByGlyph` loops only while `pen < pageWidth`. `LayShaped` reads up to `kBeyondThePage` (256) characters past the edge so that a right-to-left run crossing it can still be ordered correctly, but its item loop then stops writing once `pen < pageWidth` fails. Anything placed beyond the edge never reaches the runs, so the PDF's text layer holds a clipped line. The viewer clips the ink at the paper edge anyway, so dropping these characters gains nothing visually and costs the text.

My plan is to keep a bounded number of characters past the edge in both paths, with one public constant, `kKeptPastTheEdge` at 4096, replacing the private 256. In the glyph-by-glyph loop, a post-incremented `past++ < kKeptPastTheEdge` after the `pen < pageWidth` test allows exactly that many extra characters. The shaped path's `++beyond <= kKeptPastTheEdge` allows the same number. Because reading is already bounded there, the item loop can drop its `pen < pageWidth` condition and lay every item it has read. I keep a cap rather than reading without limit so that a single runaway line cannot grow the layout without bound. The number is large enough for any real report line.

To let the user know, `Lay` records `pastTheEdge_ = inkEnd_ > pageWidth` after `JoinSpans`, and `Clear` resets it. The document probably counts those lines in `Text` and turns the count into a note. `LayNumber`'s measuring pass lays with `HUGE_VAL` as the width, and the real `Lay` call or `LayCondensed` follows it, so whatever that pass sets is replaced before anyone reads the flag.

For page numbers, the fixed 2-point `kGap` becomes one `font.CellAdvance()`, so the gap grows with the font. The number still moves left to end 18 points inside the edge, but no nearer than that space to `leftLimit`, and not below 0. A new `rightLimit` gives where the following text starts, with 0 meaning none. When `rightLimit > x`, the end is pulled in to a space before it. If the digits still overrun, and `end > x` and the natural width is positive, I condense them horizontally with a scale of `(end - x) / natural`. I do not use a smaller font, because that would change the height and baseline. `LayCondensed` writes Placed runs with per-glyph places scaled in x only, skips digits with no face or glyph 0, and sets `inkEnd_` to the condensed end. If `end <= x`, it falls back to the ordinary lay.

Other code has to follow. `rightLimit` must travel with number records, so `RecordWriter::Number` and `RecordReader` gain a value and `DrawNumber` passes it through. The document can only know `rightLimit` once the next `Text` call on the same top, starting to the right, arrives. So a number record probably has to be held pending and flushed from `Text`, `SetFont` and the next number. That ordering needs a careful look.

Tests should pin down several things. A line longer than the page should keep its full text, set `PastTheEdge()`, and stop at exactly `kKeptPastTheEdge` extra characters, on both the plain and the shaped path. A right-to-left run crossing the edge should still show on the page. Page numbers should end at `pageWidth - 18` or a space before the following text, condensed when they cannot move, and be left alone when `end <= x`. The number record should survive a write and read with its new field. The note should read "1 line runs" and "2 lines run" correctly.